Several messages the program shows users are still hard-coded at their call sites and so cannot be translated. These include the notices about an entry with no site, a missing file manager, AES key rounds and clear passwords in print preview, the report-list load and save errors, and the auto-type failures. They should come from the central text catalogue like every other message, so that every message can be localised in one place.

The message catalogue class exposes an Id enumeration and a static Text(Id) lookup. Most user-facing strings already go through it, such as SiteNotWeb and NoBrowser with their %1 placeholders, and the options labels. A few groups apparently still build their strings inline. These are the entry-without-site notice, the file manager failure, the key rounds hint in the open dialog, the print preview title, the report list's parse, read and write errors, and the auto-type failures. I'll add an identifier for each one, placed beside its related neighbours, most with a comment giving its meaning and its placeholders. ReportListDamaged takes a line number and a description, ReportListUnreadable takes a file and a reason, and AutoTypeDashInText takes a line number.

Adding enumerators is only half the work. Text() probably switches over the ids, so every new id needs a string there, plus entries in any translation tables. Then the call sites must switch to Text(...).arg(...), keeping the argument order that the comments give. A test should check that each new id returns non-empty text. It should also check that the ids with placeholders contain the matching %1 and %2, so that arg() substitution doesn't silently fail.